When a file that the view refuses while reading its header is opened, its window still appears, and the file still goes into the recent-files list. A refused file should leave no visible frame and no recent-files entry behind. Otherwise users see broken windows and stale menu items.

Right now InitialUpdateFrame does three things in one call. It runs the active view's OnInitialUpdate, which is probably where the header gets read. It activates the frame through mainFrame.ActivateFrame when makeVisible is set. It updates the title. OpenDocumentFile calls AddToRecentFileList before the frame is even created, then calls InitialUpdateFrame. So by the time the view could notice a bad file, the frame is about to be shown and the path is already recorded. The caller has no point in between where it can step in.

I'll split InitialUpdateFrame into an initial-update half and a show half, and keep InitialUpdateFrame as the two run in order so existing callers still work. OpenDocumentFile then runs the update first. After that it checks that the document still exists (Find) and that the view's OpenRefused is false. Only then does it add the file to recent files and show the frame. A refused open goes through CloseDocument and returns nullptr. Both halves guard against a null frame. A test should open a refused file and check that no frame is activated and the recent list is unchanged, and also check that a good file still shows and is recorded.